The simulator has no Settings app, so the project's preference pane can't be booted or exercised. The Preferences framework's classes exist nowhere. The per-app list library's classes are also always present in UIKit processes, even though it is an optional dependency. That means a device without the library can't be simulated.

Today the layer registry knows only Foundation, UIKit and SpringBoard. layer_present answers from two globals, and install_layers(uikit, springboard) sets those globals and then installs every registered class whose layer is present. The list library's class is registered under UIKit, so it appears in every app and in SpringBoard. A Preferences-only class has no layer to register under. I'm adding two layers. Preferences is present only when the process is the Settings app. ListLibrary is present only when UIKit is present and the library is marked installed, so a daemon never gets it, whatever the flag says.

install_layers gains the two booleans. The header gives them defaults: preferences false, list_library true. Existing callers then keep today's behaviour. The flags are assigned before the loop runs ensure_class, because layer_present reads them.

A test should check a few things:
- A Settings process has Preferences classes and an app does not.
- With list_library off, the list library's class is absent in an app.
- A daemon never has it.